When several gateways share one SMS table and one of them dies, the rows it had claimed stay at Status=1. Nothing on the status page or in the metrics tells the operator which gateway holds them. I want the status page and the Prometheus metrics to show, for each gateway name, how many rows are claimed but not finished. That way an operator can tell rows still in flight from rows left behind by a gateway that crashed.

Today the status page shows database connectivity and the spool size. The metrics expose velmora_claims_lost_total, which counts rows another gateway claimed first. Neither says anything about rows sitting at Status=1 with a Gateway value. The SMS table already records the claimant in its Gateway column, so one grouped query can give the answer: select Gateway, count(*) where Status=1 and Gateway is not null, grouped and ordered by name. I'll put that query in Statements, wrap it in QueueClaims::handedByGateway(), and back that with a generic DBHelper::readRows. The wrapper returns an empty list when the read fails. Because it runs a query, claims() has to stop being const on the flow.

In the page and metrics code, I only add the section when GatewayName is set and the database is up. Without a name the gateway isn't sharing, and with the database down the query would just fail and log. On the HTML side, names go through html(). For the metric label I escape backslashes and double quotes, since a gateway name comes from config and might contain either. velmora_rows_handed is a gauge, one sample per gateway label. The test should start one gateway with an HTTP port and kill another. It should then check that /metrics contains velmora_rows_handed{gateway="slow"} equal to the Status=1 count in the table, replacing the old loose check that Status=1 was at most the modem count.